The FTP test server used by the uploader tests can only refuse things or stay silent. It cannot model uploads that go slowly, trickle, or stall partway. It cannot model a login refused with a long, markup-laden reply, or a store that is never confirmed. Tests also cannot see what the server actually received. We need these server behaviours, plus a way for tests to read the server's events, so the upload watchdog, attachment checks and error reporting can be verified against realistic failures.

Today FtpTestServer takes a Mode of Normal, NoBaseDir, Silent or NoStore. Only Normal and NoStore get the UserFeedback/VARORA folder created. The server script gets --silent or --no-store, and the fixture reads the listening port from the script's stdout. Nothing after that port line is read, so a test only learns what the client reported, never what the server saw.

I'm adding modes Slow, Trickling, Stalling, HostileLogin and NoFinalReply, and each one passes an option to the Python script. The three throttled modes pass --read-rate with 524288, 1024 and 0. The other two pass --hostile-login and --no-final-reply. The script itself still needs those options, plus event output on stdout, so that goes alongside. The folder condition should flip to "every mode except NoBaseDir and Silent", so new modes get the base folder without listing each one. I'm also adding an account() helper that builds a FeedbackServer for 127.0.0.1 on the port, with an optional other password for failing logins. That removes per-test plumbing.

For events(), I accumulate stdout in a buffer and only turn complete newline-terminated lines into entries. A partial line stays buffered until its newline arrives. The list is cumulative, so callers can search it for "RECEIVED" or "INCOMPLETE" entries at any point. It depends on the event loop delivering output, which the header comment should state. Tests should pin down that a stuck upload produces INCOMPLETE plus DISCONNECT, and that a slow but steady upload is still RECEIVED. They should also check that refused attachments cause no CONNECT at all.